The ingest preview misreads the tool's row count when its output contains a carriage return or a Unicode line break. It offers to file rows the tool never reported, or reports nothing to file when rows are waiting. Only a line feed should end a line of the tool's output. Other break characters should count as part of the line.

Today `ingestPreviewFrom` splits the trimmed output on a regular expression that treats \n, \r, vertical tab, form feed, NEL, U+2028 and U+2029 all as line breaks. It then reads the leading integer of the last piece if that piece contains "would be added". So "checking\r4 rows would be added" yields 4 rows, although the tool's last line is the whole string and does not start with a number. And "2 rows would be added\u2028see the log" yields 0, because the last piece becomes "see the log". Rather than adjust the character class in place, I want to probably route the count through one shared parser of the tool's replies, so the main view reads the count the same way as any other caller. That parser still has to skip leading blanks on the last line.

The shown text stays the trimmed output. I'll add two rows to `ingest_data` to pin this down. The \r case should give "Nothing to file" with just OK. The U+2028 case should give "File 2 provisional row(s)?" with File Them and Cancel. The existing leading-blank and failure rows must keep passing.